The start-up benchmark and its minimal reference Qt program each read and print their "SHOWN <peak RSS in KiB>" line with their own copy of the same code. The two reports should come from one shared place, so they always stay identical and comparable.

Today both programs end the same way. Once the window is grabbed and events are processed, each calls getrusage(RUSAGE_SELF), prints "SHOWN %ld" with ru_maxrss, and flushes stdout. The reference program's comment says it reports like the benchmark's start-up child, so the match is intended, but nothing enforces it beyond two copies kept in step by hand. I want one small shared routine, bench::reportShown(), in a header both programs include. Each main then calls it in place of the inline block. I prefer this to putting the helper in Operations.h, because the reference program should stay free of the benchmark's operations and only needs the report.

Both files then drop their sys/resource.h include. The reference program also drops cstdio. The start-up file keeps cstdio because it may still print elsewhere, which needs a look. Whatever reads stdout probably parses that line, so the helper must keep the exact format and keep the flush. Peak RSS still has to be sampled after grab(), as it is now. A test should check that both binaries emit an identical "SHOWN <integer>" line.